The slow-link benchmark does not measure opening a base-data list. Its day covers the log-in, the order list, one order, a new order, entering 20 rows, save, audit and the stock report, but no list like the supplier list. Opening such a list for the first time in a day, before the cache holds its tables, can be costly on a high-latency link. I want the benchmark to time that case after the stock report. It should report the extra time per round trip against a goal of at most 3, as it does for the other actions.

Today the benchmark runs a fixed day of actions through the delaying proxy at each round-trip time. The Actions table holds each action's name and goal. runDay chains the measure calls and ends with the stock report, then runs rig.Unaudit(). No base-data list is measured. So the work that lets a TfrmBaseData send its rights and its first table read together at opening has no timing check over a slow link. An end-to-end test elsewhere counts three round trips for a first opening, but counting trips is not the same as timing them.

I add "supplier list" to Actions with goal 3, the same as every other non-log-in action. Its step goes into runDay right after the stock report, so Unaudit() still ends the day. I pick frmSupplier because nothing earlier in the day opens the suppliers. That makes it the first base-data list of the day whose tables the cache does not hold yet, which is the expensive path. The frmGoodsSKU list would be a poor choice, because the order screens have probably already warmed part of what it shows. I place the step after the report, not earlier, so the times of the existing actions stay as they are and their ratios remain comparable.

The rig step opens the module with the same open<T> helper the stock report uses, typed as TfrmBaseData, and it needs the base-data list form header. Success means the form exists, dtsBaseData is set and Active(), and it is not IsEmpty(). An empty list would hide a failed load behind a fast time, so an empty result must count as a failure. If the open fails, the && chain in runDay stops the day, the same as for any other action.

In the run, the new action's RATIO line should show up in both --quick and full runs, under the action's name with goal 3. I should check that the demo data actually contains suppliers. Otherwise the non-empty check will fail on every run.